The symbol channel search decides how well a symbol's plain and qualified names match the query tokens with its own private matcher. The symbol index needs the same rule. Keeping two copies lets their scores drift apart. Name matching and hit ranking should live in one shared place, so both searches score and order hits the same way.

Right now symbol_channel_search has a local match_name helper. For each token it checks the symbol name and then the qualified name. An exact match sets the score to 1.0, and a substring hit via contains raises it to at least 0.6 when it is still below 1.0. The field is recorded each time a name hits, except for a substring hit once the score has reached 1.0. The byte-wise contains, the Field enum, Hit and rank_hits all sit in the code-retrieval common header and source, mixed in with the token and lower-casing helpers. I want the scoring of one pair of names against the tokens to be a single shared routine in the new symbol_names unit, which returns a score and a field together. The common header then includes that unit, so field_name and the walk keep compiling.

Behaviour has to stay exactly the same. The routine must keep the token-major order, symbol name before qualified name. That keeps the later hit overwriting the field, so an exact match still beats an earlier substring hit. Empty names must still be skipped. A test should pin down exact versus substring scores, which field is reported when both names match, the result when no token hits, and that rank_hits stays stable for equal scores.